Several test data tables and declarations are wrapped by hand in ways the project's automatic formatter would not produce. As a result, running the formatter rewrites these lines and adds unrelated noise to later changes. The test sources, and the headers and implementations touched alongside them, should be brought into line with the formatter's output so that it leaves them unchanged.

In this test file, a few QTest::newRow rows are wrapped by hand. The "empty path removes the song" row in playInfo_data breaks before the expected QVariantList, although the row fits on one continuation line. The two rdsLogRecord_data rows keep their first value on the newRow line and line up the remaining values under it. The formatter wants something else for these rows: the row name goes alone on the first line and all the streamed values go on one indented continuation line. When it does fit, the row stays whole. The same drift appears in the board command, board datagram and fake board sources, in table rows, long signatures, inline accessor bodies and comment spacing.

I'll take the formatter's output as it is and won't tune the configuration to match the old hand-wrapping. That way the style comes from one rule and not from each author's taste. The changes are whitespace only: no value, hex string, row name or order may change. The check is that the existing data-driven tests still pass with the same row names, and that running the formatter again over these files leaves them unchanged.